The foundation-layer QLDM module reaches up into the shell and framework layers. It includes shell/Main.h and a framework lookup-dialogs header, and it checks qlMain just to save the last-session settings. Foundation code should depend only on lower layers, so that it can be built and reused without the shell.

When TQLDM::RegisterSession saves session settings today, it checks whether the global qlMain window exists. If it does, it calls qlMain->WriteSettings("LastSession"); if not, it falls back to Main::WriteSettings. That check is the only reason this file needs shell/Main.h. The same if/else is copied at many call sites, for example the laser print dialog, the browser and the transmitter information form. Those sites probably all need a single Main::SaveSettings entry point declared in a foundation-level MainSettings.h, one that makes the window-or-static choice internally, maybe through a hook the shell registers. I prefer that to keeping each call site's qlMain check, because the check itself is the upward dependency.

The lookup dialogs header also has to live under foundation. Other files switch to Vexa::ShowHelpTopic instead of the LookupDialogs hook. Main::SessionGuid is still used here, so it has to be declared by a header this file can reach without the shell; that needs a check. A test should confirm that "LastSession" is written both with and without a main window present.